The simulated regulator answers late. While it waits out a short interval (anything up to about a millisecond, which at 230400 baud is many characters), it sleeps blindly and does not see bytes the program under test writes to the pty. Those bytes are handed over late, and every reply after them slips too. Waiting should be precise to well under a character time and still react the moment input arrives, so the simulator's timing matches a real line.

In PumpInput I pick the wake time as the earlier of `until` and the front of `rx_queue_`, round the remaining time up to whole milliseconds, and call poll with one millisecond less, or zero when `ms` is 1 or less. If poll times out with `ms` at 1 or below, I fall into SleepUntil(wake). That sleep is the problem: during it the pty master is not watched, so anything the program sends sits unread until the sleep ends. Poll's millisecond granularity is what forces the split between polling and blind sleeping.

Instead I keep polling until 25 microseconds before the wake time with ppoll, which takes a timespec with nanosecond resolution, so both the pty and the wake pipe stay watched for all of the wait but those last 25 microseconds. I clamp a negative remaining time to zero. A thread's wake-up from a sleep costs roughly tens of microseconds, which would again make replies late by that much, so I sleep only until 25 microseconds before wake and spin out the rest. On a timeout I spin until wake and return, which matches the old exit when the wake time had passed. When input or the wake pipe fires, the existing read and return paths stay as they are. Looping back with a fresh, shorter timeout is fine.

SleepUntil loses its last use here, so I drop its declaration from the header. Any other caller still needs a look. A test should write to the pty while the simulator is in a sub-millisecond wait and check that the bytes are taken and answered promptly, not after the wait ends. It should also check that a wait with no input still ends at the wake time and not early.